The candidate record has nowhere to hold a student's academic account ID (the APAAR / ABC ID, twelve digits). The depositories file degrees under this ID, so without it the depository export and the reports cannot carry it, and operators have nowhere to record it. The database should hold the ID for every candidate. Databases that already exist must gain the ID on upgrade without losing any candidates. Looking up who already holds a given ID should be fast, because every data entry and every import checks that two students are never given the same ID.

The schema lists each table as a TableDefinition with one column string. The CONVO candidate table currently ends at FPRINTTIME VARCHAR(20). The comment at the top of tables() says why columns are appended at the end of a table's list: CONTROL.FNADID and COLLEGE.FTOWN close their lists so that older databases gain them too. The upgrade probably compares the last defined columns with the live table and adds the ones missing. So I put FABCID VARCHAR(12) last in CONVO rather than next to FDOB. Placing it in the middle might fit the form better, but the upgrade path relies on new columns closing the list. I extend the comment to record this, along with the schema version 1.5.0. Twelve characters fits the ID exactly, with no spare width.

The ID is checked for an existing holder on every form entry and on every result-file import row. Without an index that check scans all of CONVO. I add ix_convo_abcid on FABCID next to the other CONVO indexes, and the upgrade should create it for existing databases. The index is not unique. Many candidates will have an empty ID, so uniqueness has to be enforced by the application check, not by the index.

Other parts must change alongside this: the candidate field list and form gain box 28, the award record gains abcId, the import gains FABCID in its field names plus a holder check, and the tab orders change. For the schema itself, a test should drop CONVO and rebuild it without its last column, insert a row, and run the upgrade. The upgrade must report CONVO.FABCID as an added column and ix_convo_abcid as a created index. The row must survive, and after an update a lookup by ID must find its candidate. The test should run against both SQLite and MariaDB.